The menu component parses its layout's "Font.*" properties with its own private copy of the font-reading logic, including its own helpers for font styles and charsets. Controls already parse these same properties elsewhere. The two copies can drift apart, so a font property that works on a control might behave differently on the menu. The menu and controls should accept "Font.*" layout properties through one shared implementation, so they parse the same way. Existing menu layouts must keep loading as before.

Right now TXPMenu::ReadProperty handles six font keys itself: Font.Name, Font.Height, Font.Size, Font.Color, Font.Style and Font.Charset. Each one writes into font_. For styles and charsets it relies on two anonymous-namespace helpers in this file, FontStylesOf and CharsetOf. TControl::ReadProperty has the same chain, but it uses its own FontStyles and Charset helpers, which live in a different file. That leaves two sets of helpers doing the same job, and any later fix made to one would miss the other.

I'll move the chain into one free function, ReadFontProperty. It takes the target TFont, the property name, the value and the reader. It applies the setter and returns true when the name is one of the Font.* keys, and returns false for any other name. I'll declare it in the shared header next to HandleCallbackException and define it beside TControl's Charset and FontStyles helpers, so it reuses those instead of the menu's copies. Both ReadProperty methods then use it as one branch of their else-if chain, with an empty body. A passed-in TFont reference is better than a TControl member because TXPMenu isn't a control and owns its own font_. Once the menu no longer uses FontStylesOf and CharsetOf, I'll delete them. SetOf and ByteOf stay, because DimLevel, GrayLevel and the others still use them.

I still need to check that the control helpers accept everything the menu helpers did: integer charsets, the four fsBold/fsItalic/fsUnderline/fsStrikeOut names, and the DEFAULT, ANSI, SYMBOL and GB2312 charset identifiers. I also need to check how they handle bad input, since the menu's versions throw Exception with an "invalid font style" or "invalid charset" message. A test should load a menu layout that sets each Font.* key and confirm font_ matches. It should also confirm that an unknown style or charset still fails, and that a non-font property like Color still reaches its own branch.